In the RadekLHEvidenceMN test SavedWithBackupsAndLoadedBack, the property-comparison loop nests an if and a multi-line EXPECT_EQ with a streamed message without braces. That is easy to misread and fragile under edits. Add braces so the body is explicit, with behaviour unchanged.

The loop walks every PropertyDescriptor of TRadekLHEvidence::StaticClass(). For each one where IsStoredOn(r) is true, it compares the string value on the reloaded object r2 with the original r. The failure message carries d->Name. Today the for holds an unbraced if, and the if holds a single EXPECT_EQ statement that runs over two lines because of the streamed name. It compiles correctly. But EXPECT_EQ is a macro that expands to something if/else-shaped, so nesting it unbraced under an if is hard to read at a glance. The layout also makes it easy to add a line later that lands outside the intended scope.

I'll brace both the for and the if and leave the condition, the comparison and the message as they are. Reformatting or extracting a helper would be more churn than this needs. The checks that follow on FETAZ and FPSK stay the same. There is nothing new to test: the test should pass exactly as before, and probably with no macro-related compiler warnings.